`ovelan pack` writes the archive straight to its destination. If packing, the read-back check or the judge's verdict fails partway, an existing archive can be lost or left broken. The `-o` target is not checked beforehand either. It could be a symbolic link, a device, a pipe, a read-only file or one of the folder's own test-data files. Pack should replace only an ordinary file, and only once the new archive is known to be good. When a judge refuses the archive, the old file should be kept.

Pack should also say plainly what it did. That covers nothing to pack, files whose line ends were not converted, files that grew while being packed, entries that don't match the plan, and failures to write the report to standard output. The `--help` text should state these limits on `-o`.

Right now this text table gives pack a one-line usage entry and a handful of messages about verification and the judge's verdict. That suits a pack that writes in place. The new pack works in stages. It finds the target and checks whether it may be replaced, chooses the entries, writes a hidden temporary archive, reads it back, asks the judge, and only then renames it over the target. Each stage that can stop the run needs its own message, and every message has to live here rather than as literals in the command.

On the platform side, `check_replaceable` rejects non-disk handles as not regular. It rejects reparse points as symbolic links, and it rejects directories and read-only files with ordinary error numbers. So the usage text has to say that `-o` replaces only ordinary files, that links are not followed, and that devices, pipes and read-only files are left alone. I'm putting that on a second usage line under pack rather than inventing an option, because the behaviour is fixed.

`print_system_failure` now maps `kZipSymbolicLink` to a shared string. Both pack and fix refuse to replace links, so `cli_symbolic_link` goes at the end of the pack messages with a comment saying so. The not-regular case uses `file_failed_not_regular`, which probably already exists here and needs checking.

For a refusal, the messages depend on whether an old file existed. One version says the original is unchanged and the other says nothing was written. Both should point to `-o` as the way to force output. The nothing-to-pack case and the kept-old case share the "original unchanged" suffix, so I'm keeping that suffix as its own string. I also need messages for a target that is one of the folder's test-data files, files left unconverted because they are UTF-16 or contain NUL bytes, files that grew while packing, and entries that don't match the plan.

Tests should cover several things. A refused archive must leave the old file byte-for-byte identical. A symlink `-o` must not be followed. A read-only target must be refused. `-o` pointing at a test file must be rejected. Output written to a closed stdout must report a failure.